When a sheet opens from a menu entry, the menu closes after the entry has run. That close hands the keyboard back to the window's content, so keys meant for the open sheet end up in the screen behind it. Whichever way a sheet was opened, it should hold the keyboard while it is open. The only exception is a pop-up of its own, such as a menu inside the sheet or another sheet, which should keep the keys.

Today ShortcutDispatcher only counts open sheets, so it can pause every window shortcut while one is open. Each sheet is a key in a QHash holding one connection, probably to its destruction. Nothing tracks where focus goes. When a menu entry opens a sheet, the menu's own close afterwards returns active focus to the window's content, and the sheet loses the keys. Fixing this in every caller, for example by deferring the open, is fragile. The dispatcher already hears sheetOpened and sheetClosed for every sheet, so it is the one place that can put keys back.

I am replacing the hash with an ordered QList of OpenSheet records, with the last opened at the end. Each record keeps the raw pointer as an id, because forgetSheet may run while the object is being destroyed and a QPointer would already be null. It also keeps a QPointer to the sheet, a QPointer to its content item, and a list of connections so all of them can be dropped together. keepKeysInSheet watches focus. When the window's content takes it while a sheet is open, it gives focus back to the sheet opened last. It must not do this when focus moved into a popup, such as a menu inside the sheet or a second sheet. Tests should cover a sheet opened from a menu keeping its keys, a nested sheet or menu keeping its keys, and the entry for a destroyed sheet being dropped cleanly.